When a run hands its finished PDF to an outside reader and then ends, as it does when it runs inside a host, the run's temporary folder can disappear before the reader has opened the file. It is cleared at the end of the run or swept by the next run. Users then get a viewer that cannot find its document. The handed-over PDF should outlive the run and survive later sweeps for about a day. The run's other work files should still be cleaned up, and the folder should eventually go away so nothing piles up.

Each run has its own folder from files::ProcessTempFolder. A run ending as a host ends calls files::RemoveProcessTempFolder. A later run's first use of its folder sweeps the folders of finished runs; the existing test about folders of finished processes going at a later start covers that. Neither path knows that a file was given to another program. A reader launched on KVRMain.pdf therefore races both the exit cleanup and whichever run starts next. Removing nothing at exit would leave every KVRTmp work file behind. Never sweeping would let folders pile up without limit.

I want a run to mark the file it hands over, which I'm calling files::KeepAfterRun. The exit cleanup should then remove everything except marked files and leave the folder in place. The sweep should treat a finished run's folder that still holds kept files as alive until those files are more than a day old, judged by their last write time, and only then remove the whole folder. Checking age in the sweep fits the cleanup that already happens at a later start and needs no extra process.

The test runs each step in a separate Child process, so exit and sweep behave as they would for real runs. The handing-over child writes the main PDF and a work file, marks the main one, and removes its folder. Afterwards the main PDF should still read "for the reader" and the work file should be gone. A later run should leave the kept file alone. After I set every entry's write time 25 hours back, the next run should remove the folder entirely. That proves the kept folder is not leaked forever.